The send command treats a reply too narrowly. It keeps at most 10240 bytes and drops the rest without a word. It does not say whether the read stopped because the reply was complete, the host closed or reset, or the time-out passed. A send cannot be stopped once it has started. Nothing tells a trade frame or JSON packet reply apart from an ISO 8583 one, so nothing can decode it. I want a much larger reply limit with a clear note when a reply is cut, the reason the read ended, a way to cancel a send from another thread, the reply's form, and the pre-connection checks usable alone. Both the dialog and the command line need these to report replies honestly.

Today SendMessageText does everything in one body. A local fail lambda fills a SendResult with the outcome, the error text and an English detail; the result also holds the byte count sent and the reply. The checks for blank IP, empty port, empty text and the text's own refusals run inline before connecting. The reply is read until the host closes, the length form says it is complete, or the time-out passes. The only cap is kMaxReplyBytes at 10240. The result does not record which of these stopped the read, and a cut reply looks the same as a whole one.

I want the send command to return the same CommandResult the parse commands probably use, with a send report under result.send. The report carries sent, reply, how the reply ended and whether the send was cancelled. Then the dialog and the command line handle every command alike, and the end reason is not squeezed into the detail string. I split the checks into CheckSendRequest, which fills the bytes or fails with the same texts in the same order. The command line can then refuse bad input without touching the network, and SendMessageText reuses it. ReplyEndName gives the command line fixed words for each end: "complete", "closed", "reset", "timeout" or "none".

The cap rises to 1 MiB and becomes a field of SendRequest, so a test can set it small. The cancel pointer is a CancelFlag checked from the loop. A cancel before all bytes have gone is a failure. A cancel afterwards keeps what arrived and sets cancelled. ReplyFormOf needs at least six bytes, the trade marker at byte 2 and three zero bytes. A '{' at byte 6 makes a JSON packet. So a frame of exactly six bytes is a trade frame, and anything shorter is ISO 8583. The reader starts from Timeout and computes the room left under maxReplyBytes before each receive, so it never overshoots the cap.

Callers must change as well. The dialog now reads result.send.reply. The existing tests switch from SendResult to CommandResult and read r.send.sent and r.send.reply. The test listener gains an option that resets the connection by setting SO_LINGER to zero. A new header decodes a reply by its form, probably for the command line. Other places that name SendResult still need a look.

The tests should pin down several things. The check order should be unchanged. A reset host should give a reset end and a closing host a closed one. A silent host should time out with an empty reply. A small maxReplyBytes should cut the reply and say so. A cancel during the wait should end promptly with cancelled set. ReplyFormOf should be tested at the six-byte boundary and with '{'.